The file-scan walker's declarations sit in a bare top-level namespace `mScanFiles`, unlike the rest of the code, which is moving under one project-wide root. They should live under the engine layer of that root so names stay organized and cannot collide.

This header declares the walker's interface in a bare `mScanFiles` namespace. That covers the `ScanView` the results window implements, `StartScan` and `ScanFolder`. The scan driver and repair code now sit under `halvik::scan`. The walker belongs to the engine layer, so I am nesting it as `halvik::engine::mScanFiles`. I considered a using-directive or a namespace alias kept for compatibility. I am not doing that: a full move keeps one spelling and lets the compiler find every caller.

The opening and closing of the namespace change here, and the matching .cpp files and the header with `Hit`/`ReachFolder` need the same change. Callers in `halvik::scan`, such as `ScanDriverView`, `RepairView`, `ScanWindowView` and `frmScan`, can then write `engine::mScanFiles`. Inside the walker, `settings` and `mMain` must become `core::settings` and `core::mMain`, since they probably move under `halvik::core`. A clean build is the real test. Existing scan tests also need their qualified names updated.